A FrameExchange holds a whole copy of the screen, about 300 KiB, directly inside itself. When an exchange is created on a thread's stack and that stack is small, for example when `ulimit -s` is set low, it can overflow and the program crashes. The exchange should work however small the creating thread's stack is, and its behaviour should not otherwise change.

Today FrameExchange keeps its shared screen as a ScreenBuffer member, `shared_`. The constructor fills it with COLOUR_BLACK. ScreenPublished copies the changed rect into it under the mutex, and TakeLatest copies the pending rect out of it into the caller's frame. Because the buffer is embedded, the object is as large as the screen. Any exchange that lives on a stack takes the whole buffer from that stack, and a thread with a small stack limit overflows.

I will hold the buffer through a `const std::unique_ptr<ScreenBuffer>`, allocate it in the member initialiser, fill it black as before, and go through `shared_->data()` in both copies. The pointer is const, so it is always set and never replaced, and the locking and generation logic stay exactly as they are. The header needs `<memory>` and a comment saying why the buffer is on the heap. I prefer this to asking every creator to heap-allocate the exchange, because the constraint then lives in one place. One side effect is that the unique_ptr makes the class non-copyable, which a type with a mutex already was. A test could construct an exchange on a thread started with a small stack and check that a published rect still comes back through TakeLatest.